The tool's user-facing texts (message box captions and texts, the folder chooser's title, the About lines) are scattered through the code files that use them. They should all be gathered in one place beside the string table, keeping the wording exactly as users have always seen it, so the texts can be reviewed and changed in one spot.

Right now the location dialog's source keeps its own anonymous-namespace constants: kBrowseTitle, the invalid-path-on-exit question, the cancel question and an empty kQuestionCaption. The simulator checks used to define the start-up texts and their captions, which the strings header now declares instead. The strings header is becoming the one home for every text shown outside the dialog templates, and it now declares kBrowseTitle, kInvalidOnExitQuestion, kCancelQuestion and kQuestionCaption. So here I drop the local block and include res/Strings.h. The names stay the same, which means the dialog's uses need no edits. If I kept the locals as well, they would clash with the header's externs in namespace svx and leave two copies of each text.

The quirks in the wording have to move over untouched: two spaces after the first full stop, a space before each question mark, the trailing newline on the cancel question, and the empty caption on both Yes/No boxes. The definitions probably go into a strings source file that still needs checking. A test in the strings suite should pin these texts to the exact characters, the same way the start-up messages are pinned now.